The window controller, TF_Principal, does everything itself: the listener's greeting and name dialog, outside links, the sponsor and programme models, and the player panel. It is hard to test or reason about any one part without building the whole window. Each of the main-window test fixture, the engine test and the greeting test also defines its own copy of a link-recording opener. The controller should be split into parts that the window reaches through accessors. The window fixture must keep building the main window and reaching the sponsor and programme models, with the recording opener shared between tests.

Today the window fixture builds a TF_Principal from its Dependencies with a silent or blocking radio. It installs the QML image provider with controller->sponsorModel() and controller->programmeModel(), and its Sponsors() and Programmes() helpers cast those same getters. The fixture also declares its own TRecordingOpener over profile::TLinkOpener that appends each opened URL to a QList<QUrl>. The greeting test and the engine test each carry a near-identical copy of that class. The greeting test's copy also records the show mode.

I'm moving the sponsor and programme models into a station content part, reached through controller->content(). The greeting, name dialog and links go into a listener profile, and the player into a player panel. In this fixture that means every model access goes through content(). The local opener class goes away in favour of the shared link recorder header. That recorder probably stores entries carrying a url and a mode, since the engine test now compares opened.constFirst().url. Anything here that reads the opened list needs the same treatment, and I still need to check for such code further down.

The includes change from the content/ and profile/ prefixed paths to plain names: image_provider.h, programme_model.h, sponsor_model.h, station_content.h, listener_profile.h, player_panel.h and link_recorder.h. So the build's include directories have to expose those folders. Once done, the layout test and the screenshot tool should still load Main.qml and get a window. Sponsors() and Programmes() should return the same models the image provider was given.